Two of the screen test files each define their own private helper for building a screen from rows with an input box appended below them. One file has a free function named `above`, and the other has an `operator+` on `Rows`. Both do the same thing with different names and shapes, so the test cases read differently depending on the file. I want a single shared way to join row lists, used the same way in both files, so the fixtures stay consistent and new tests don't grow a third copy.

In the approval test file, `above` takes a vector of rows by value, appends the box rows onto its end and returns it. Cases like "an answered question above Claude's box" and "Codex's box under a finished question" use it to put a transcript or finished question over `kClaudeBox` or `kCodexBox`. In the input-box test file, a local `operator+` on `Rows` does the same append. Callers there have to write `Rows{...} + codex(...)` or `Rows{...} + grok(...)`, and the explicit `Rows{}` is needed because a braced list can't be the left operand of the operator. So there are two duplicated helpers, and each file spells row joining its own way.

The shared testing_screens header already provides `full_screen`, `dialog_screen`, `kRule` and `screen_of`, so a `concat` function belongs there. I'll pull it in with a using-declaration in both files, next to the other testing_screens names, and delete both local helpers. As a plain function, `concat({...}, box)` accepts a braced list directly, which removes the `Rows{}` noise. I'm choosing a named function over promoting the operator so that no operator overload on a standard vector type leaks out of a header. The shared definition still needs to be written. It should take the first argument by value and append the second, matching what both old helpers did. Its parameter types have to accept both `std::vector<std::string>` and `Rows`, so I need to confirm that `Rows` is an alias of that vector.

This is a pure refactor. Every case keeps its rows, agent, expected values and predicate, such as `asks`, so the existing expectations should pass unchanged. Reordering rows would silently change what the box detectors see, so the one thing that matters is that `concat` keeps the first list above the second.